In the printed report, long texts run past the right edge of the page. This happens to the header values: the project name, date, author, method, and the databases used. It also happens to long part names in the tree tables. On a wider page, the name column still keeps its fixed width, so the extra room is wasted.

A header value that is too long should wrap. Its continuation lines should start under the value, not under the label. In the tree tables, the name column should take up the spare page width, and the number columns should keep their widths on the right.

Today the document header writes each value with AddLastField after a label set by AddField. SetLabelColumns gives the label column the width it is passed, which WriteDocument sets to 20, and puts the value in the column after it. AddLastField probably writes the text as a single field with no wrapping, so a long project name or database entry ("name (use count)") runs off the page. The description already looks right because it goes through AddLines, which on paper continues a long text under itself. I'll use the same path for the other values.

I'm adding a small helper, AddValue, that wraps the single string in a vector and calls AddLines. It goes at every place the header writes a value: name, date, author, method, and each database reference. The other option is to teach AddLastField to wrap. But AddLastField is also used for table cells and plain lines, and changing it there could shift the layout of every row. The helper keeps the behaviour local to the header and reuses the output module's existing continuation handling. The helper's comment should say why it exists, since a one-element AddLines looks odd otherwise.

For the tree tables, WriteTreeTable sets fixed column widths. In the disposal layout the name column is 35 wide, and in the other layout it is 45. I'm marking the name column in both layouts with a third field set to true, meaning it stretches to take the width a wider page has. The right-aligned number columns keep their widths. This relies on the column description accepting that flag, so the column type and the layout code in the output module probably need it added, defaulting to false so other tables are unchanged. A name that is still too long after stretching should wrap or shorten visibly. A number too wide for its column should show its leading digits followed by "…", never just its trailing digits. That truncation lives in the printing module, and I still need to check how it handles each case.

A test should print a project with a long description and a part name longer than forty-five characters. It should check that nothing leaves the page, that the full text can be recovered across wrapped lines once whitespace is removed, and that any clipped number begins with its real first digits. Text output should also still produce the same values, since AddLines feeds the CSV module too. That needs a look, to make sure a single-line value there does not change its shape.